The end-of-game review can only be reached from the main window's menu. The Records window is where players go after a game to look at how they did, but it offers no way to review the game just played. The Records window should offer to review the last finished game when this session has one, and show nothing when there is none.

Today the review test opens the review by triggering mnuReview on the main window, and the Records window has no link to the review at all. frmMain::showRecords builds a fresh frmRecords each time, so I can tell the dialog whether a review exists at that moment. The source is m_commands->lastReview(). The dialog gets a hidden-by-default button and a reviewRequested signal, and frmMain connects that signal to its existing showReview. That keeps the review logic in one place and leaves the dialog unaware of game state. Showing or hiding the button is simpler than disabling it, and it matches a dialog that only mentions a review when there is one.

The test in this file should pin down both states. Before any game finishes, opening Records through mnuRecords shows cmdReview hidden. After a game finishes, reopening Records shows the button, and clicking it opens a visible frmReview whose summary the test already checks. The tab order has to change as well so that it passes through the new button.